印刷 and PDF に保存 always produce the attendance books (出勤簿) of every employee with rows in the period. Often only one person's book is needed, and today the user has to print or save the whole set to get it. The user should be able to choose between everyone's books and only the book of the employee shown on the 出勤簿 tab, for both printing and the PDF. When everyone's books are previewed, the preview should open at the displayed employee's book rather than at page 1.

Right now `layBookPages` takes its list of books from `attendanceBooks(sheet)`, which gives everyone with rows. `paintBooks` lays out with that, and `saveBooksPdf` calls `paintBooks`, so no caller can narrow the output to one person. I plan to pass an optional employee number through all three, as `std::optional<std::uint32_t> only` defaulting to `std::nullopt`. Existing callers then keep their behaviour unchanged. When the number is set, the layout holds the single book from `attendanceBookOf(sheet, *only)`. Another approach would be to filter the Timesheet before passing it in. I prefer not to, because that means copying and trimming the sheet, and the layout already owns the list of books, so that is the natural place to choose. The header needs `<cstdint>`.

For the preview of everyone, I also want a way to find where one employee's book begins. `firstPageOf` lays out all the books for the device's height, worked out from `height()` and `logicalDpiY()`. It returns the 1-based index of the first page whose book has that number, and 1 when none does. One risk is that this height has to match `Page::heightMm()` as used by `paintBooks`, or the page numbers will drift. I still need to check that they agree.

Edge cases to check: what `attendanceBookOf` returns for an employee with no rows. Also, `saveBooksPdf` still throws only when `sheet.people` is empty, not when the chosen book is empty. Elsewhere, the window needs a scope selector, a signal from the tabs when the displayed employee changes, and the saver and preview code need to carry the number through. Tests should cover four things: `layBookPages` with `only` set yields pages of that book alone; the default still covers everyone; `firstPageOf` gives the right page for a later employee; and it gives 1 for an unknown number.